The partial-import test cannot check that a table file replaced mid-run with new bytes but an old timestamp is still reloaded by the next run, because that needs a file carrying a valid hash trailer. Tests need one shared way to append the standard backup trailer to content, so this case can be covered.

Today the helper that appends the "-- TAIL" / "-- HASH sha256:" trailer lives as a file-local withTrailer in the exporter object tests. The partial-import test wants to write trailered table files, so that a file swapped during a run with other bytes and an old time is caught by its digest, not its time. Copying the helper a second time invites drift from the exporter's real format. So I am moving it into this support file next to TrailerDigest and Checksums as WithTrailer, declaring it in the header, and pulling in fmt and openssl/evp here. The body stays the same: SHA-256 over the content with EVP_Digest, lowercase hex, then the trailer with a final newline.

The exporter test drops its copy and its openssl include and switches to the shared name. The import test should then expect zz_hold to be reloaded alongside b, and keep a separate untrailered file for the time-only case.